When a SOCKS client asks the gate for a host by name, a lookup that hangs should hold up only the clients that asked for that name. They should be answered "timed out" at the connection limit, not "host unreachable", while other names are still connected at once. A client that leaves during its lookup should free its place at once. A lookup that ends after the gate has stopped must touch nothing of it. Every form of this computer's name, and an address written as a name, should reach loopback without asking a resolver. A client that sends its first request bytes together with its SOCKS request must not be taken for one that went away.

The gate's tests so far reach loopback only by literal address or by the plain spellings "localhost" and "LocalHost". The only early-leaving case they cover is a client that goes away while the gate connects to an unanswering server. Name lookups go to whatever the system resolver says, so nothing pins how the gate behaves when a lookup is slow, hangs, or outlives the gate. I want the gate to treat each name on its own, and these tests have to be able to make a lookup hang when they ask for it. I use the fake resolver from the support code, the same one the host lookup and engine owner tests now use. With it, "hanging()" counts the lookups held and "release()" lets them go.

The first thing to pin is isolation. Six clients ask for six different slow names while a seventh asks for a name the fake answers with 127.0.0.1. The seventh must get reply 0 and the greeting well under a second, even though the connect limit is 1500 ms. The six must each end with reply 6, "timed out", not a generic failure. Those threads have to be joined on every path, so I check with EXPECT rather than ASSERT before the join, and the threads end on their own at the limit.

Second, a client that closes while its name is looked up must give its place back. This needs a gate with most_tunnels set to 1 and a connect limit of 30 s. Waiting out the limit would then clearly fail the helper that polls for up to 2 s. I move the existing polling loop into a_place_is_freed, and the SOCKS request building into request_for, so the connect case and the lookup case share them. The test also checks that the lookup itself is still hanging afterwards. Freeing the place must not depend on the lookup ending.

Third, stopping the gate while a lookup hangs. The client should see only the method reply and then a close. After that I release the resolver and let the lookup's thread finish. A fresh resolver and a fresh look_up_host call must then still work. That is the closest a test gets to showing that the late answer wrote into nothing that went away with the gate. It is probably worth running this one under a sanitizer too.

Fourth, the spellings of this computer's name. "LOCALHOST." with its trailing dot, "chat.localhost" and "127.0.0.1" written as a name should all be answered without a resolver. The test's fake resolver answers none of them, so any lookup would fail the case. "chat.localhost" is aimed at the IPv6 server, so the gate must try both loopback addresses and not just the first. This should follow the same rule as the shared is_this_computers_name used by page rights and upkeep, so the gate needs to use it as well.

Last, a client that pipelines an HTTP request right behind its SOCKS request in one write. A check for whether the client has gone away must not mistake readable bytes for a hang-up. With a 300 ms handshake limit and an 800 ms connect limit toward an unanswering server, the client must get exactly the method reply followed by reply 6 with an all-zero IPv4 address. If the gate closed the client early or answered differently, those twelve bytes would not match.